When I type a name into a sticker template's empty name field and then press Undo, the name does not go away. The text comes back filled with the name I typed last time. Undo should return the field to its earlier empty state, and Redo should put the typed name back.

Right now, when CTextObj::LoadProperties finds that the properties leave the text empty, it fills it with ReadStoredAttribute for whatever attribute it has, text included. That is correct when a file or template is opened. But CCmdProperty::Restore and Perform replay a snapshot the object saved itself through the same LoadProperties. So undoing back to an empty name runs into that default-filling step, and the stored name, which is now the one just typed, comes straight back.

LoadProperties takes only a CProperties. I add a restoring flag on CObj with IsRestoring and SetRestoring, and have CCmdProperty set it around both loads. That way CTextObj can skip the default only during undo and redo, and the file-loading path stays as it is. The copy of the snapshot still has to be made, because objects may consume what they read. Nested link objects restore through their own CCmdProperty, so they get the flag too.

The title callback in the main frame also has to refresh the command UI. Typing is filed after a pause, with no input event to end it, and the Undo button should enable without waiting for another key.

A test should type a name into the seal/Name template and wait for the pause. It should then check that there is one new undo step, that Undo is enabled, and that Undo restores the empty text in both the object and the edit. Finally it should check that Redo brings the name back.